When a save is stopped at the very last moment, just as the document file is about to be replaced, the stop is lost. The progress reports are the only place a save can be told to stop, and once the last one has passed, the file gets replaced anyway. A user who pressed "Отмена" in time still ends up with an overwritten file. The save should honour a stop that arrives at that point. It should fail with "Сохранение остановлено." and leave the file on disk and the open document as they were. A later save should then still work normally.

Today the save takes two callbacks. One is a progress callback whose false return stops the work. The other is a commit callback that returns nothing and is called once, right before the file is replaced. The stopped-save test relies on this split. Every row stops through a progress report and then asserts that the commit callback was never reached. So between the last report and the commit there is no way to refuse, and a stop raised in that gap cannot stop anything. The progress dialog's side shows the same hole. Its "stop, then committing" order has to end with the work stopped short of its last point, and that needs the commit step itself to be able to say no.

I'll have the commit callback return a bool. If it returns false, the save treats that exactly like a stop from a progress report. I could instead issue one more progress report just before committing, but that leaves a window again. The dialog needs to grey out "Отмена" and check for a pending stop as a single step, and the commit call is the one place where both happen together. The save implementation presumably must check this result before touching the target and take the same cleanup path as any other stop. The callers that pass the dialog's endCancelling through probably need a look as well.

For the test I'm adding a row per starting state: new document, page turned, page removed. Each row uses a stopAt of 2.0, so done < stopAt * total holds on every report and no progress report ever stops. The commit callback then refuses. The edge cases to pin down are these. The refused commit was still called once, so committed equals int(refusedAtLast). lastError is still "Сохранение остановлено.". The target's existence and contents are unchanged. The page count after the stop matches the existing rows.

The second save in the same test must then succeed with a commit callback that returns true. The count becomes 1 plus the earlier refusal, and the document ends up unmodified, which proves a refused commit leaves nothing behind that blocks a retry. The existing rows only need refusedAtLast set to false, and their lambdas now return true after counting.